Only the game GUI knows how to defer start and close requests that a script makes while its own call is still running. Other screens built on the shared script screen have to improvise: the fuzz screen keeps its own reload and close flags and replays them in its settle step. That copy is cruder than the real one and leaves the game's request handling untested. Every screen should have the same behaviour: requests wait for the next outer pass of the main loop and are added up. The fuzzer should then drive named starts and both kinds of close.

Today GameGUI owns the whole mechanism. It keeps a Waiting record (a close flag, an attachment of 1, -1 or 0, a start flag and a deduplicated name list). It queues a RequestAction through post_outer_main_thread_action while runsCall() is true, and runs everything immediately otherwise. runWaitingRequests does the close first, re-attaching and wanting the module when starts were dropped by a plain close. Then it lists the names and starts. RequestAction reaches its target through the game_gui() singleton, which is the real obstacle: nothing here can serve another screen.

I mean to move the record, the queued action, requestStart, requestClose, waitingRequests and runWaitingRequests into GuiScript. The action holds a screen pointer that the GuiScript destructor clears, so a queued action never touches a dead screen. What differs per screen becomes virtual hooks: listScript, startNow, keepStarted and closeNow. The base versions are attach plus reload for startNow, attach alone for keepStarted, and detach only on unregister, then close, for closeNow. GameGUI overrides them to add wantModule. Its startScript and closeScripts shrink to one-line forwards, and it no longer needs string and vector itself. The base header probably has to include them now. I keep the existing semantics exactly: a close clears earlier starts but records their attachment, an unregistering close wins with -1, and a request made outside a call flushes the waiting ones.

The fuzzer should lose its own flags. Its settle step reduces to running main-thread actions, and its grammar asks for reloads, named starts and closes with and without unregister, from loading scripts and handlers. Its listScript override records names, capped at 8. Each input ends with an unregistering close so nothing waits into the next input.